The CLI's choice of interface language has no end-to-end test. The rule is: a command-line language option wins, otherwise English if the environment's locale asks for it, otherwise Russian. An unknown language value must be rejected with a clear usage error and exit code 2. At present every test child inherits the runner's locale, so the rule cannot be checked reliably. A test is wanted that runs the real program under controlled locales and pins this rule down.

Today the process tests start the program through RunChild and ChildProcess. These hand the child the parent's whole environ via posix_spawn. Whatever LANG or LC_ALL the developer or CI machine has therefore leaks into every child. That makes any test about language selection depend on the host. Before writing the language test, the child's locale has to be controllable. I give ChildProcess and RunChild an optional environment list that defaults to empty. The child then gets no locale variables except the ones passed, which keeps every existing caller compiling unchanged. Building the environment array belongs in a small helper of its own in the test support code, rather than inline in the spawn call.

The test itself is table-driven. An explicit --lang en gives English. LANG=en_US.UTF-8 alone gives English. LANG=C gives Russian, because it does not ask for English. --lang=ru wins even over LC_ALL=en_GB.UTF-8, which also covers the option's equals form. Each row runs a simulated fast update with --yes, so it exits 0 without prompts.

To decide which language came out, I avoid matching exact translated text, which would break whenever wording changes. I only check whether stdout plus stderr contains a UTF-8 lead byte 0xD0 or 0xD1, where Cyrillic letters start. Finally, --lang de must exit 2. It must print exactly "vxa4410-cli: invalid value of option --lang: de (try vxa4410-cli --help)" on stderr. I give it an English locale so that message is the English one.